A run that has an evaluation budget or a time limit leaves nothing in its report to say why it stopped or how many evaluations it made. Readers of a report cannot tell a spent budget or a hit time limit from a normal finish, and cannot audit the evaluation count. The report should state both before the best-of-run block.

Today the ReportWriter header declares WriteLinearScaling for after the best-of-run line, plus the extinction and open-failure messages. It has nothing for budgeted runs, even though PerformRun now tracks an evaluation budget and a time limit and can end on either. I am adding one declaration, WriteBudgetLine, taking a BudgetEnding (spent, time up, within budget) and the int64 evaluation count. It is written before WriteBestOfRun, which keeps the best-of-run block itself unchanged. The prefixes and the evaluations suffix live in the shared report texts header, which this header now has to include, so the writer and the report reader use the same strings.

The implementation should do nothing when no report is open, like the other writers. The reader has to match: it must reject a budget line in a run without a budget, or before any generation, and check that the stated ending fits the settings. Tests should round-trip each of the three endings with its count. They should also check that a run without a budget writes no such line.